When a lap finishes, the HUD's lap-time read-out freezes on the running time from the clock reading before the finish. That is a few hundredths short of the lap time printed in the FINISH line and shown as best lap. The held read-out should show the finished lap's own time, so the two agree.

Today updateRaceReadouts rewrites the lap-time digits only while lapReadoutRuns is true, using clock() minus race.lapStartTime. In the frame a lap finishes, updateCheckpoints sets lapDisplayHold to 2.0, so lapReadoutRuns is false. The digits left standing are from the previous frame's running time, which is short of the real lap. The read-out also reads the clock later than the lap logic does, so a running time taken in the finishing frame would not match either. The only correct value is the lapTime that updateCheckpoints computes and prints.

So RaceState gets a per-frame lapFinished flag and lastLapTime. updateCheckpoints resets the flag each frame and sets both fields at the finish. A helper returns the finished lap's time in that frame, the running time while the read-out runs, and nothing during the hold. The header comment on updateRaceReadouts should say so. Tests should check that the held digits match the printed line and the best lap, that nothing is shown during the hold, and that a slower lap holds its own time while the best stays.